When a report read page by page in the preview finds that its rows changed since the summary was taken, the preview gives up on paging and runs the whole report at once. For large reports this defeats the purpose of reading only the pages the user looks at, and it can be slow. The preview should instead lay out its pages again from the data as they are now and keep reading only the pages that are shown. If the data keep changing every time, it should still finish by running the report whole once rather than retrying forever.

Today `ReportPreview::readPage` asks the grouped report to read the lines of the page through `readLines`. If that fails and the failure watch shows the database did answer, the rows must have changed since the summary. It then sets `m_runningWhole` and schedules `runWhole()` on a zero timer so nothing happens while the view paints. From then on the preview holds the full result, and no page is read lazily any more. The existing test for this in the many-pages case steps backwards through every page but the first and then waits until `preview->result().plainLines()` equals the freshly run report as a whole. That test encodes exactly the behaviour I want to replace.

Part of the summary is the page layout. A change in row counts means the old layout is wrong, so I can't just retry the page read. The cheaper correct step is to run the summary again. `GroupedReport` already keeps its template, parameter fields and run time, so it can offer `runSummaryAgain(db)`, which calls `runReportSummary` the same way `runWhole` calls `runReport`. On the preview side, a new `runSummaryAgain()` takes the place of `runWhole()` in the timer. It opens the data source through `readReport`, swaps in the new `m_grouped`, clears `m_runningWhole` and calls `layOut()`. After that, reading continues page by page against the new layout.

Edge cases shape the rest. Data that change between every summary and its first page read would loop without end. So I count summary reruns in `m_summaryRuns`, reset it whenever a page read succeeds, and fall back to `runWhole()` once the count exceeds three. If the data source cannot be opened, the pages keep what they already read, and the user is told with the busy message through `tellUnreadable`. If the new summary comes back empty or the query fails, I hand over to `runWhole()`, because it already knows how to report an empty report or a failed query. The header comment on the grouped constructor needs updating to describe this.

The test has to change with it. After the extra rows are added, I step back one page and grab. The preview should settle so that the result has as many lines as the changed whole run and the current page shows the changed lines. Because the line counts differ between the old and the new run, the comparison helper must not index past the end. So `shownAs` takes the reference run as a parameter and uses `value` instead of `at`, and `shownLines` becomes a thin wrapper over it. Right then the whole result must still differ from the changed run. That proves the report was not run whole and only the shown page was read.

Next I go to the first page and walk forward with `actionNext` over the new `pageCount()`. Each page must match the changed run as it comes into view. At the end the full result equals the changed run, and no message boxes appeared. That pins down both halves: the relayout happens, and reading stays lazy. The fallback after repeated summaries is harder to provoke here, so I'll check whether a separate test can change the data between summary and page read.

While editing the test file I'm also sorting its includes and rewrapping a few long `addTask` and `addAttendance` calls to the column limit. That tidying has no effect on behaviour.